The route-loading error messages, such as a missing route, zero records, a section larger than the data, too many records (max 301) and a truncated route, are hard-coded Japanese literals. They cannot be translated even when the rest of the program is being made translatable. Make these messages translatable like the other user-facing text, so a translated build shows them in the user's language. Untranslated builds must still show exactly the current Japanese text.

Right now each message helper in DataIo (MissingRouteMessage, ZeroRecordsMessage, SectionTooLargeMessage, TooManyRecordsMessage, TruncatedRouteMessage) returns a QStringLiteral. The extraction tools never see these strings, and no translator is ever consulted. The sibling code elsewhere goes through QCoreApplication::translate with a plain context name, and I'll do the same here under the context "DataIo". These are free functions in a namespace, not QObject members, so tr() isn't available. Using translate with a fixed context keeps the lookup consistent with the other helpers.

SectionTooLargeMessage embeds "\r\n" between the problem and the suggested fix. I'd rather not make translators reproduce a CRLF inside a source string. So I'll split it into two translatable pieces joined by a literal "\r\n". The second piece keeps its two leading spaces so the untranslated output is byte-for-byte what it was. For TruncatedRouteMessage, the %1 placeholder stays in the translatable text and arg(record) is applied after translation, so translators can move the number. QCoreApplication needs to be included. A test should confirm that with no translator installed, each function returns the same Japanese text as before, including the CRLF and the substituted record number. The translation catalogs will probably need regenerating so the new DataIo context shows up.